The width test files each carry their own copy of the idler-case machinery: a case struct, a loop that runs the width's rules with a leg height of 1200, and a helper that decides which caption each message should have. The width-1200 file also tests the window's confirm itself: an unlisted diameter stops without a report or focus, and tensions of 300000 N land exactly on the top drive-pulley rung. The width-1000 file has similar tests. I want the width files to test only their own tables, through one shared runner, and the confirm behaviours tested once, with the other confirm tests, across the widths.

Today `Width1200Idlers.MessagesInOrderAndTheSlotsTheyLeave` defines its own `IdlerCase` and loops over the cases itself. For each case it calls `runWidth(width1200Rules, "05", …, "1200")` and checks that the run did not stop, that the width code is "05" and that the message texts come in order. It then checks every message box's caption against a local `expectedCaption`, which gives the equipment caption to the two no-transition texts, `noDrivePulleyText` and `badDiameter`, and the program title to everything else. Last it calls `expectSlots`. The width-1000 file does much the same, so the loop and the caption rule can drift apart between widths.

The shared test helpers are the natural home for this. I move `IdlerCase` there, next to `SlotExpectation` and the ladder helpers, and add a runner that takes the rules, the width code and the cases and does the same checks. Each width then passes its rules, its width code and its table of cases and nothing else. All nineteen width-1200 cases stay exactly as they are, with the same inputs, messages and slots, so what the tests cover does not change. I could instead keep a thin local wrapper per width, but the only things that vary are the rules and the code, so parameters are enough.

One detail needs checking. The shared caption rule lists the two no-transition texts and `noDrivePulleyText`, not `badDiameter`. That is fine for these cases: the runner expects runs that go to the end, and none of the expected message lists contains `badDiameter`, so the exact comparison of message texts would fail first if it ever appeared. `badDiameter` stays in the width-1200 file, because `AnUnlistedDiameterStopsAfterTheIdlerMessages` still uses it.

The two confirm-window tests in this file, `TheConfirmEndsWithoutAReportOrFocus` and `TensionsOf300000NewtonsReachTheTopRungExactly`, are really about the window's confirm, not about the 1200 tables. They belong in the equipment-window confirm suite, as table-driven tests across widths 800, 1000 and 1200. The width-1000 versions move the same way.

For the diameter case, the confirm test should pin down several things. The outcome is stopped, there is no report text and no focus box, and the box keeps the value exactly as typed (for 1200 that is "710"). Exactly one message is shown, with the width's own recommended-diameter text and the equipment caption. I fold in the width-1000 diameters it already checks, and add 800 cases, including a non-numeric entry.

For the load, the test should state the arithmetic directly. `drivePulleyLoad(150000, 150000)` equals 330.0 exactly, and 50000 plus 50000 comes out above 110. Then, through the whole confirm, T1 = 200000 and T2 = 100000 at D = 1000 must complete with "7223Y/Z" for 1200 and "7203Y/Z" for 1000, plus an 800 case at 60000 and 40000 giving "6163Y/Z". The inclusive ladder limits stay in `LimitsAreInclusiveUpTo7223`, where 330 gives 7223Y/Z and 330.01 gives nothing, so the width file still covers the boundary and the confirm suite covers how the load is produced.